When a rectangle is copied within the same bitmap with TKvBitmap::CopyRect, and its source and destination overlap, the result comes out wrong. This is worse when the image lives in a temporary file. Such a copy should land exactly as if taken from an untouched snapshot, in memory and file-backed bitmaps, for byte and 1-bit formats.

CopyRect clips the request with ClipRect and then walks rows top to bottom. For each row it takes RowPtr on the source and dest.RowPtr on the destination and copies across. When dest is this and the rectangle moves down, a later source row has already been overwritten by an earlier write. Overlap within a row can also go wrong depending on direction. For a file-backed bitmap it is worse: only one row is paged in at a time, so the two RowPtr calls on one object cannot both be trusted.

Choosing the loop direction from the offsets would handle the memory case, but it cannot help the paging problem. So when &dest == this, I allocate a temporary TKvBitmap sized to the clipped c.w by c.h in format sf. I copy the source area into it at the origin, then copy it back to c.dx, c.dy. Both calls go between distinct objects, so they take the ordinary path, and bit offsets in kv1g are handled by the code that already exists. If that allocation fails I return without copying. The test should cover kv8g and kv1g, in memory and with OwnFileThreshold = 0, shifting a rectangle one pixel down and right. It should check every pixel against a saved reference.